The show's requests to the windows above it are scattered. The settings-tab request sits with the show's run steps, and the display uses its own loose set of callbacks. I want a single interface for what the show asks of its windows, so the program and tests can install and restore it in one place.

This unit currently does two jobs. It keeps the installed ShowRunSteps, and it also holds a second static slot, installedWindowCalls. That slot has the showWindowCalls accessor and InstallShowWindowCalls, which swaps in a new pointer and returns the old one. The ShowWindowCalls interface is declared next to ShowRunSteps and has only settingsShowTab. The settings dialog installs its own implementation in WireSettingsDialog. Meanwhile the display side routes its requests through displayShowLink's function slots, which tests clear by hand.

I'll move the window-calls slot and the interface out of this unit into a dedicated show-window-calls unit, leaving only the run-steps scoping here. The interface grows to also create the show view and take the cursor position. The settings dialog stops installing its own implementation, since one program-wide implementation will probably be wired with the show windows; that needs a check. Installing nullptr must still mean nothing is asked.

Tests then change. Fixtures save the installed calls in SetUp and reinstall them in TearDown, instead of resetting displayShowLink. The counted test double must return no view and ignore cursor requests. The remaining test should pin down that the settings tab call still reaches the double.